Two test helpers each build their own group-box style option to find where the style puts a frame's title. One of them ignores whether the box is flat, so flat boxes can get a wrong title rectangle. Tests should share one correct way of measuring group-box parts.

In this file, groupBoxPart builds a QStyleOptionGroupBox from the box's title, alignment and flat flag, then asks the style for a sub-control rectangle. It serves checkGroupBoxTitle. Another test file has its own groupBoxTitle, which does almost the same thing but never sets QStyleOptionFrame::Flat. For a flat box, that file's textRects probably gets a label rectangle that differs from what the style really draws. Having two copies is what let them drift apart.

Rather than adding the flat flag to the second copy, I am moving groupBoxPart into the shared support code next to ProgramWindows, declaring it in that header in the qvz namespace, and deleting both local copies. textRects then calls groupBoxPart with SC_GroupBoxLabel. The header needs QStyle and a forward declaration of QGroupBox, and the source file needs QGroupBox and QStyleOption. I still need to check that this file includes the ProgramWindows header and is in the qvz namespace. A test should show that a flat titled box reports the same label rectangle in both checks.